Today a box has only three pictures: front/back, left/right and top/bottom. Each pair shares one image, so the back, right and bottom cannot carry their own art. The box's form is also fixed, with no edge radius or book pages. I want the back, right and bottom to be able to hold their own picture, and I want a box shape with a rounded edge radius. The view must update when either changes. Both must be saved with a project, and a new project must clear both, because they belong to the product being shown.

Right now SetCover is an inline assignment into covers_ and raises no notification, because the host loads and shows the classic pictures itself. With the slot count going from three to six, slots 3..5 (from ClassicCoverCount up) are new. Nothing displays them on its own, so the document has to tell the view. SetCover moves out of line. It fires SideCovers | View only when a side slot's Path or Folder actually differs from what is stored, so the classic slots stay silent and unchanged writes cost nothing.

SetShape follows SetLooks. It clamps EdgeRadius to ShapeLimits' range and compares the result with Params.Shape, notifying Shape | View only on a real change. std::clamp passes NaN through, and the header promises 0 for a value that is not a number, so I check std::isnan first and use MinEdgeRadius. That needs <cmath>. Unlike the looks, the shape resets with the project, so ResetProject calls SetShape(BoxShape{}).

Resetting covers_ also drops any side pictures. CoversReset only covers the classic placeholders, so before clearing I check with any_of whether any slot from ClassicCoverCount onward has a non-empty Path. If one did, I also send SideCovers | View. That way a renderer holding an old back, right or bottom texture lets it go, and an empty project pays nothing.

Tests should check these points:
- A classic SetCover stays silent, and a side SetCover notifies once.
- Setting an identical side cover notifies nothing.
- SetShape clamps out-of-range and NaN radii, and is silent when unchanged.
- ResetProject restores the default shape and signals SideCovers only when a side picture existed.

Capture and apply in the project code, and the option table, also need to carry the shape and the three new paths.